Loading the main window's stored form decodes every button picture to check it and then throws the pixels away, so the window decodes them again when it first draws. The pixels should be kept for a window about to be shown. A window that starts hidden in the tray should not hold decoded pixels.

Right now frmindex::applyStoredForm calls loadStoredForm with only the form name and the window. The load decodes each stored picture once to check it, then keeps only the PNG data. The buttons draw their faces when the window is first shown, so that check work is wasted and the pixels get decoded a second time. I want applyStoredForm to pass DecodedPixels::Keep through loadStoredForm to FormDefinition::load. Every other caller keeps the Drop default, so windows that are not shown hold no pixels. I choose this over having the buttons decode lazily because the parse has already done the decoding.

The edge case is startHidden. The window goes to the tray and sleeps, and the first frame the pixels were kept for is not coming now. After adding the tray icon, I call releasePixels on cmd_configuracion, cmd_acercade and cmd_optimizar. It is probably worth checking that releasePixels leaves the PNG data so the buttons can still draw later. The @2x drawings are kept as PNG either way, and data that does not decode is left out when drawn. Tests should pin down that isPacked follows Drop versus Keep, that the image and the serialization come out the same under both, and that a damaged @2x drawing is left out when drawn.